The status report says when the allowance will run out, but once the allowance is already used up it cannot say when that happened. Users who read the CSV status, and the JSON or text forms too, should get the moment the allowance actually ran out, so scripts can tell "will run out" apart from "already ran out".

Today CsvReportWriter::status writes one header row and one value row. The columns run from VolumeLeft to RunsOut, and the last value is forecast.runsOut passed through isoDate. Nothing in it records whether the allowance is already spent. StatusData now has a ranOut value, and the JSON and text writers are also learning to report it. The JSON writer puts ran_out in the forecast object, and the text writer prefers "ran out on" when ranOut is valid. So the CSV needs a matching RanOut column, or its output would fall behind the other formats.

I add RanOut as the last column so existing consumers that read by position keep working. ranOut is a date-time, not a date; the text writer formats it with the locale's short date-time. So I write it with toString(Qt::ISODate) rather than isoDate. An invalid ranOut should give an empty field, which probably keeps a column count of 13 whether or not the allowance ran out. A test should check the header, and the value when the allowance ran out and when it did not.